The shutdown-signal test fixture hides every top-level window of the test process in SetUp, so the display tests' program stays out of the way. It never shows them again. Any test that runs later in the same process then finds those windows hidden. The wanted outcome is that the fixture leaves the process's windows as it found them, so later tests are not affected by test order.

Right now SetUp in ShutdownSignalTest walks wxTopLevelWindows, calls Hide on each one, and then processes pending events. Nothing restores them. So the fixture leaks state into whatever tests run after it in the same binary. I want to record which windows I actually hide and show exactly those in a new TearDown. I skip windows that are already hidden, so TearDown doesn't pop up something that was meant to stay hidden. Showing every top-level window afterwards would be the naive version of that mistake.

A window might be destroyed while the test runs, since these tests shut things down. So I'll hold wxWeakRef<wxWindow> in a member vector instead of raw pointers. That needs the wx/weakref.h include. TearDown checks each ref before calling Show, then calls ProcessPendingEvents when wxTheApp exists, the same as SetUp. A test worth writing would run a display test after this fixture and check that its window is visible again. Another would check that a window the fixture found hidden stays hidden.